The platform folder has turned into a catch-all. It holds the things that really touch the operating system: the pacing wait, timers, failure reporting, prompts and random numbers. It also holds plain Qt widget helpers: self-sizing labels, colours, fonts, elided lines and anchors. And it holds file tests. Someone reading an include line cannot tell which kind they are pulling in. The widget helpers and the file tests should live in their own named places, so the dependencies of each form and test are clear at a glance. This is a regrouping only: nothing on screen or in the tests' results should change.

Right now this form's source gets its self-sizing label, colour constants, elided-line helper and font helpers from the platform headers. It calls them through the platform namespace. NewSlotLabel builds a platform::AutoSizeLabel. SetLabelFont sets point size and text colour through platform. ShowName and NameTip cut names with platform::ElidedLine. MarkLeaders paints scores red or blue through platform::colour. PlaceSlot reads font heights through platform::FontHeight. Button4Click copies the banner's colour with platform::TextColour. The same form also uses platform::failure and platform::prompts, which are truly platform concerns.

The trouble is grouping, not behaviour. Widget-level helpers sit beside OS adapters under one name, so "platform" says nothing precise. I want a widgets home for the label, colour, font, elision and anchor helpers, and a files home for the file tests. Failure, prompts, pacer, timer, random_source and the Services type stay in platform. In this file the widget headers move to the widgets folder and every call moves to the widgets namespace. The failure and prompts includes stay as they are.

I could leave the headers in place and add forwarding headers or namespace aliases, so the old names keep working. That would keep two names alive for the same thing and blur the split again. Since the project is small and every caller is under my hand, a clean rename is cheaper than carrying aliases. I also choose not to use a using-directive in each source file. Writing widgets:: at each call keeps the origin of each helper visible, which is the whole point.

The risks are mechanical. The first is a missed call site, which the compiler will catch if the old namespace is gone entirely. The second is a stray platform:: left on something that really is still platform, such as the Services parameter in the main form's constructor. That one must stay. Designated initializers like nameFontHeight keep their order, since only the qualified call changes. Nothing in the MarkLeaders ternary or in the colour values should change. The comparison still picks Red for a marked leader and Blue otherwise.

Other files need the same treatment. The constructor part of this form's sources moves BuildFromDesign and Anchors over, and switches files.h to the files folder. The platform adapter test moves AutoSizeLabel, DeferredLabelSizing, SetFontHeight, InstallFontSubstitutions and DesignedFontWatch to widgets, and files.h to files. The scoreboard driver and its tests move TextColour, PanelColour and the colour constants. The auto-size test moves AutoSizeLabel, SetFontHeight and fonts.h. The build files probably need their source lists and include paths updated for the moved headers and sources. The comment at the top of the adapter test, which still describes labels and fonts as platform adapters, deserves a look too.

For testing, no new test is needed. The existing tests should pass unchanged except for names. They already pin down several things: labels size themselves while hidden and under deferred sizing, designed fonts are substituted, name labels stay black, leaders turn red only when marking is on, panel colours hold, and the banner copy matches font and colour. If all of that still compiles and passes, the regrouping has kept behaviour intact.